Star files are read without checking the entries themselves. A damaged file can carry a right ascension or declination outside the sky, or a magnitude too large for the star plot list. These values go on into the program unnoticed. Such entries should stop the program with one line naming the file, the zone or cell, and the bad star.

Today load_star_entry decodes the 12 bytes, and both record parsers copy every entry into the block without looking at it. Only the count and the record length are checked. I want one function in this header that says, in words, why an entry cannot be a star, and returns an empty string when it can be one. Both the large-record parser and the cell parser can call it, and the file loaders can reuse the same text in their stop message. That is simpler than having each parser return its own reason codes. The limits are -314159265 to 628318531 for right ascension and ±157079633 for declination, in 1e-8 rad with the endpoints rounded to the nearest integer. The magnitude in tenths must fit in 16 bits. The magnitude check goes through magnitude_tenths, which decodes even extreme codes without overflow.

The parsers return a new bad_entry status carrying the entry's 1-based position and the star itself. That probably means StarRecordResult and the status enum still need a look. The cell reader tests bad_entry before its generic bad-count message, and the header comments on the parsers must mention the new stop. A test should pin each limit exactly: the boundary value passes, and one unit beyond it yields a message starting with the named field and its value.